The benchmark programs each carry their own copies of the same small helpers: one waits for a preview to finish, one takes a median. The copies have already drifted apart. For example, one median guards against an empty list and another does not. I want one shared definition, so that every benchmark measures and summarizes the same way.

In expand_bench, a local preview() helper starts PreviewViewController::preview and spins a QEventLoop until the completion callback arrives. It then calls processEvents once so the rows get laid out, as they would be before a click. Beside it sits a median() that sorts the values and indexes the middle one. inner_bench has identical copies of both helpers. filter_bench has a median that returns 0 when the list is empty, and it also has its own inline QEventLoop wait, which skips the extra processEvents. I will move both helpers into one shared header, include it in every benchmark, and delete the local copies. That is better than patching each copy, which would only let them drift apart again.

The shared median needs the empty-list guard. Without it, expand_bench's version would index into an empty vector. filter_bench's inline wait should call the shared preview, but a local variable there is also named preview, so the call has to be written ::preview. Its setup then includes one more processEvents than before. A check should confirm that all three benchmarks build and report the same kinds of figures as they do now.